The theme text-size check accepts dynamic text at size 6 on the menus' plane with the shipped font. That text is still too small to read comfortably, so themes that use it pass when they should be flagged. The check should demand a slightly larger minimum, so that size 6 is reported and the smallest size that passes sits just above it.

Today the tests treat size 6 on the menus' plane as the reference passing case, both in the table-driven TextSizeCheckMeasuresTheTextsAPlayerReads and in TextSizeCheckMeasuresTheCapitalsTheFontDraws. The size-4 case still expects "under 11.5" for the line height, and that message does not change, so the line-height floor of 11.5 stays put. What probably moves is the floor on the measured capitals, the ink of the font's "H". The stricter minimum lives elsewhere. Once it is in place, size 6 falls short and the two "passes" expectations would break.

I keep these tests meaning "the smallest comfortable size passes" by raising their sample to 6.2 rather than deleting them. I leave the annotation "the shipped font: capitals 7.1 px" as it is, as the reading for that sample, and still need to confirm that the shipped font really gives about that figure at 6.2. The "scaled down" and "far behind the plane" cases are meant to fail regardless, so they keep their sizes. The size-4 message also stays as it is, since its numbers depend only on size, scale, depth and the 720 lines. The tests should pin down that 6.2 yields no findings with the shipped font. It would also help to add a case asserting that plain size 6 is now reported, so the boundary is covered from both sides.